Several fuzz targets each carry their own private helper that turns text into a printable string for failure messages. The regex fuzzer has a UTF-16 version, the edit-model fuzzer has a byte version, and the two escape in slightly different ways. I want one shared helper in the common fuzzing support header that handles both byte strings and UTF-16 strings. Every fuzzer should report broken properties the same way, so no target has to keep a copy of its own.

Right now the regex fuzzer defines a local Printable that takes a std::u16string_view. It keeps units from 0x20 up to but not including 0x7F as they are and writes every other unit as a \u escape with four hex digits. The edit-model fuzzer has its own Printable over std::string, which escapes bytes outside the same range as \x with two hex digits. The logic is the same in both and only the unit type differs, so I am putting one template in the shared header next to FuzzInput and FuzzCheck, parameterised on the character type of a basic_string_view.

The template casts each unit to its unsigned counterpart before widening to unsigned. Without that, a signed char byte of 0xD6 would become a huge value, and the hex output would go wrong. The format string depends on sizeof(Unit): one-byte units print as \x with two digits and wider units as \u with four, which matches what each target printed before. The header needs <type_traits> for make_unsigned_t. It also uses snprintf, so I should check that <cstdio> is included there.

Because the parameter is a basic_string_view<Unit>, template deduction will not convert a std::u16string or std::string implicitly. Each call site therefore has to wrap its argument in an explicit view, std::u16string_view(pattern) and std::u16string_view(subject) in this file. I then delete the local definition so there is only one overload. To test it, call Printable with a string that mixes ASCII, a control character and a non-ASCII unit, for both a byte string and a UTF-16 string, and check the exact escapes that come out.